The comment above the HEIF orientation helper states as settled fact that WIC's HEIF decoder hands out pixels as coded and names the turn separately. That is an assumption, not something established. The comment should say where the orientation is read from and mark the as-coded pixels as an assumption.

heif_orientation asks the frame for its metadata query reader and returns 1 if that fails. Otherwise it reads the photo's rotation and mirroring, numbered as EXIF numbers them. Its comment flatly asserts that the HEIF decoder gives out the pixels as coded and reports the turn separately. The code depends on that, because the caller probably applies the returned orientation itself. If the decoder ever rotated the pixels, the image would be turned twice. The comment doesn't name the property the value comes from or say that the "as coded" part is assumed.

I'm only rewording the comment; the behaviour stays the same. It will name the source of the value, the decoder's WICHeifOrientation property read through the photo metadata policy. It will also say the pixels are taken to be as coded, in the way the JPEG decoder hands them out. That is honest about the basis. A test worth having decodes a rotated HEIF sample and checks the final pixels are turned exactly once.